The route segment from the shaft to the bottom of block 66 takes a phase (Fase) argument that it never reads; the parameter is only silenced with a void cast. Drop that unused parameter so the signature says what the segment really depends on, and keep the final route building as it does now.

Today doPocoAoFundoDe66 takes a Fase& f and discards it with (void)f. It then returns a fixed list of Trecho steps: lowering onto the shaft's left wall, then going down the shaft to the slot of 63, and so on. Its neighbour daGaleriaDe61AoPocoEsquerdo already takes no arguments. So the parameter is noise, and it suggests the segment depends on phase state when it does not. I could leave the signature alone to match doFundoDe66AoCompanheiro(f), which does take f. But uniformity bought with a dead parameter is worse than an honest signature.

The only caller in this file is rotaFinal, which pushes the result into grupos. That call just loses its argument, and f stays in use for doFundoDe66AoCompanheiro. Any other callers or a declaration in a header would need the same edit; I should grep for them. Behaviour is unchanged, so the check is that it still builds and that a rotaFinal run yields the same route groups as before.